Scripting is wired into the engine through two parallel paths. The engine's module table carries a scripting module with its own null implementation, and a separate single-slot global hook receives the names of RPC-marked script methods. This duplicates what the script host already answers: the bindings have to copy and reinstall a whole module to supply Object.Destroy, and tests have to save and restore it. I want scripting calls to go only through the script host, and the RPC method names to reach any number of interested parties.

Today `InstallEngineModules` installs a `ScriptingModule` next to scene, persistence and the rest. `InstallScriptingModule` copies it and keeps `sendMessageToGameObject` and `destroyObjectFromScript` through `VELTO_KEEP_ENTRY`. `DescribeNullEngineModules` reports "scripts (null scripting module)". The static registration reads the current module, patches the two function pointers and installs it again. The RPC test does the same dance and restores the saved copy in teardown. Separately, `SetRemoteProcedureNameHook` stores one function pointer, so a second setter silently replaces the first. `BuildScriptMethodCache` calls it for each method carrying the RPC attribute.

A script host abstraction with a null implementation already exists, and `DestroyObjectFromScript` is a virtual on it. So the module duplicates that seam. I am removing `ScriptingModule`, its installer, its line in the null-module report and its slot in `EngineModules`. The bindings will hand `DestroyObjectFromScript` to the Mono script host instead. The persistence module also drops its `objects` member, because those answers belong to `PersistentObjectServices`. Any remaining reader of `modules.scripting` or `modules.persistence.objects` will need a look, and so will wherever the native-plugin `sendMessageToGameObject` path ends up. For RPC names I am replacing the single hook with a listener notification kept next to the method cache code, with add and remove calls. The cache builder keeps skipping the scan when nobody listens, by checking the listener count.

The RPC test should install a `NullScriptHost` subclass that records destroy requests. It should confirm that a remote destroy reaches it, and reset with `SetScriptHost(nullptr)`. It is also worth pinning down that two RPC-name listeners both receive each name and that a removed one stops receiving.